In the warehouse, bank-account and employee lists, the state column shows every yes/no value as "是"/"否". That reads poorly. It should say 启用/停用 for warehouses and accounts and 在职/离职 for employees. The wording must hold through reloads and column changes.

Right now the grid model's displayText turns every K::Bool value into "是" or "否", whatever the column is. The comment there explains why: plain text reads aloud, prints and exports without any special glyph. I want to keep that text-only approach and let a screen choose its own words per field. I'll key the mapping by upper-cased field name and keep it in a QHash on the model, not on the column entries. Screens call setColumns after construction, and columns probably get rebuilt on reload, so per-column settings would be lost. A field-keyed map survives both. When displayText looks up a bool, it bounds-checks the column index and falls back to "是"/"否" when the field has no entry.

Setting the texts should emit dataChanged for DisplayRole over the whole table, but only when there are columns and rows. An empty model must not build an invalid range. The three screens (CKSTATE, BANKSTATE, EMPSTATE) call this before setColumns, so field-name matching must not care about letter case. A test should cover three things: custom texts for a registered field, the default texts for other bool columns, and lowercase registration still matching.